Some source lines run past the project's column limit. Among them are the SaveAtClose call in the test that checks files are written at close only when SavePrefs is on, and the SaveAtClose declaration. Reformat them so the code is consistent and stays readable in narrow editors and side-by-side reviews. Behaviour must not change.

The SaveAtClose call in FilesAreWrittenAtCloseOnlyWhenSavePrefsIsOn has one continuation line that holds the lambda, calc and the first file name together. That line is too long. The other files have the same kind of overlong lines: the default-argument declaration of SaveAtClose, a few EXPECT_EQ/EXPECT_NE assertions with streamed messages, and the padded trailing comments in PrefsContext and PrefsLoad. There is also a stray blank line after "public:" in CalcView, and Exchange has no blank line before "private:". This looks like one formatter pass over the project, probably with a column limit of about 100, so I apply the same wrapping everywhere instead of fixing lines by hand one at a time.

In this test I only move the line break so that here.File("SaveStck.dat") and here.File("SaveRegs.dat") sit together on the next line. The arguments, their order and the lambda stay the same. Nothing changes in behaviour, so no new test is needed. The existing test should pass unchanged, which also shows that the reformat did no harm.